The storm panel looks coarse. Each shaded cell is 28 or 20 logical pixels wide, and particles are drawn at three quarters of a cell on the full level's grid. The result is soft, blocky blobs that fill much of the view instead of a storm of fine points. I want the particles to be small and sharp: a mostly dark, warm fog with bright points about a pixel and a half across, at the same frame rates. The CPU cost should stay about the same, near a tenth of a core at the full level and a twentieth at the reduced one.

Right now `StormView::draw` packs phase, energy, focus, flash, the orientation quaternion, peak, intensity and a particle size into three shader value slots. It hands the kit `stormPixel` as the per-cell function. Every cell therefore runs the whole storm model: the camera, every particle and the fog. That costs a few microseconds per cell, which is why `kCellSize` is 28 and 20 and why particle size is tied to the cell. Making cells smaller with this design multiplies the cost by the square of the shrink factor. Smaller cells alone cannot give sharp points within `kBudgetMs`.

I plan to separate computing the picture from blending it. Once per frame, a field object takes the inputs and projects and splats the particles onto a grid of a few pixels per cell. The kit's shader quad then only looks up `field_.pixel(x, y)`, which is cheap enough that cells can drop to 3 and 2 logical pixels. I considered cutting the particle count or simplifying `stormPixel` instead. Either would change the look, and neither removes the per-cell cost of the full model. With this split, the `setValues` plumbing goes away, and the shader becomes a lambda that captures `this`. Because the picture is no longer evaluated in the shader, time must now travel explicitly in the inputs. `Quaternion` moves into the field's header so both sides share it.

The grid the field renders on has to match the grid the quad samples. I take it from `shader_.currentDivisor()` rather than my own `cellDivisor_`, because the budget may have coarsened the divisor. That read happens after any divisor update in the same frame. Columns and rows are device width and height divided by the cell size and rounded up, so the last partial cell is covered. The view has zero size before layout, which gives a zero-sized grid; the field probably needs a check that it handles that. The header comment and `kCellSize` comment should now describe blending rather than evaluation.

The tests should construct the field directly. With intensity at zero it must draw no particles, and every pixel should be opaque, neutral red-green and warm, below the fog's darkness. At the full level's intensity on a 540 by 294 grid, more than 150 particles should be drawn, more than 20 pixels should be bright, and under a quarter of the picture should be lit. The view fixture should find a pixel brighter than 0.4 in the middle region, and the full level should still come out brighter than the reduced one.